When a linear envelope's rate input is connected to that same envelope's output, it should step frame by frame. Each frame's output should become the next frame's step. Today it can take a path that treats the rate buffer as a whole block known in advance, and the result then drifts. Another envelope with the same breakpoints whose rate reads the first envelope's output should follow it bit for bit. Feedback patches like this should behave predictably. A regression test should cover this case.

EnvelopeInsideSegment is the vectorised path, using four-wide double and int32 vectors. It returns false to send work to the careful per-frame way when length is not positive, when there is no current queue frame, or, per its next comment, when the rate is negative, infinite or NaN. Otherwise it reads the rate buffer as a block before the output is written. That is fine when rate comes from another unit, because that unit wrote its whole block before this one runs. It is wrong when rate aliases the unit's own output. In that case the block path reads values the unit is about to overwrite, or has not yet written for this block, and does not see the frame just produced.

The simplest fix is to spot the alias in the guard. If rate equals env->output.values, return false, so the careful per-frame way reads what it wrote after each frame. I could try to make the vector loop handle the dependency itself, but each step then depends on the step before it, so vectorising has little to offer. Bailing out keeps the fast path correct and unchanged for every other source. The check is a plain pointer comparison. It does not catch feedback through an intermediate unit, but such a loop probably already involves a block of delay, so I leave it alone.

The test creates two envelopes with the same breakpoints, including short segments down to 0.005. Both have amplitude 1 and are probed on two channels. They render two frames at the default rate, then connect self's output to both self's rate and the follower's rate, and render 40 more. I compare frames by FloatBits and require no differing frames. I also check that the peak exceeds 0.9, so the ramps really ran, and that the last frame is near 0.75, so the sequence ended.